Today the emulator can serve VXI-11 only together with its portmapper. That portmapper answers on port 111 or registers with rpcbind, and it clashes with a host that already runs one, or with a user who can't or won't bind there. Users want a way to keep VXI-11 on a known core-channel port while dropping the portmapper side entirely. Clients would then be pointed at that port directly.

Right now the argument parser knows `--no-vxi11`. That switch turns off both VXI-11 and the portmapper, since `StartVxi11` always ends by calling `StartPortMapper`. Nothing lets someone keep the core channel while skipping the portmapper answer and the rpcbind registration. I'm adding a separate `--no-portmapper` switch that clears a new `bPortMapper` field in `SOptions`, default true. `StartVxi11` will only call `StartPortMapper` when that field is set. I considered a tri-state for `--no-vxi11`, but a plain independent boolean keeps the parsing a one-line branch like the existing ones. It also reads clearly in the usage text, where I'm reshaping the synopsis to `[--no-portmapper | --no-vxi11]` and adding a help line explaining that clients must be told the port.

There are edge cases. Giving both switches at once is harmless, because VXI-11 is off and the portmapper flag is never consulted. Using `--no-portmapper` without `--vxi11-port` leaves the core channel on any free port. The report line in `StartVxi11` still prints that port, so the user can see it, though it's awkward for clients. Tests should pin down a few things: `--no-portmapper` parses to `bPortMapper` false and leaves `bVxi11` true, the default stays true, and the server starts VXI-11 without touching the portmapper when the flag is off.